A run over several inputs (several files, or a folder) corrects every file with a single configuration: the project configuration is looked up once for the whole run, so files in subfolders that carry their own ".mendwiserc" get the wrong rules. Each file should be checked exactly as a run over that file alone would check it. That covers its findings, in-place edits and CI status. The output must still be the same with any number of jobs, and a broken configuration anywhere must fail the run. Without this, batch and CI runs disagree with single-file runs.

Today `correct_in_order` takes one set of rules, ignored words and one `Careful` mode for all files. With one job it builds a single `Pipeline` and walks the files. With more jobs, each `OrderedWork` worker builds its own `Pipeline` from the same rules and keeps it alive in a shared, mutex-guarded vector of `unique_ptr`. That vector has to outlive the workers because a file's findings borrow the rule texts of the pipeline that corrected it. Nothing here lets two files be corrected differently, so per-file project configuration cannot be honoured at this level.

The front end will work out, for each file, which project configuration applies. Files sharing a configuration can share a correction, so I want a list of distinct corrections plus an index per file. I'll add a `Correction` struct holding pointers to the rules and ignored words and a `Careful` mode. I'll also add an overload of `correct_in_order` taking `corrections` and `chosen`, where file i uses `corrections[chosen[i]]`. The old signature stays as a thin wrapper: one correction and an all-zero `chosen`. Callers that don't care therefore see no difference.

Inside, each worker needs a pipeline per correction, not one. I could build every pipeline up front for every worker. That is wasteful when a run has many configurations and a worker only meets a few of them. So each worker closure owns a vector of raw pointers, one slot per correction. The first time a file needs a slot, the worker makes the `Pipeline` and registers its `unique_ptr` in the shared vector under the mutex. After that it reuses it without locking. The closure is `mutable` since it fills its slots.

The lifetime argument is unchanged and now applies to the single-job path too. I'll move the mutex and the vector above the branch so both paths use the same `worker` factory. The single-job path just calls one worker's closure per index. `OrderedWork` gets `worker` directly as its factory. I need to check that `OrderedWork` calls the factory once per thread and that a mutable closure is acceptable there. Pipelines are made at most once per correction per worker and are only read after creation. Output order still comes from `take_from`, so ordering is unaffected.

Edge cases: a correction index never chosen costs nothing, and an empty file list makes no pipeline. A file that fails to read still goes through `work` as before; `chosen` must have one entry per file, which the wrapper guarantees. Outside this file, the front end has to group files by their nearest project configuration. It then builds a `Correction` per group and reads each configuration strictly in a careful run. Any configuration error has to fail the run before anything is written. `project_folder` should also treat an input that is a folder as the folder to look from.

A test should write folders with differing ".mendwiserc" files, including a nested file and one outside both. It should compare each file's JSON report in a multi-file run against a run over that file alone, with one job and with several. It should check that the exit status is the worst over files checked their own way. Finally, a bad configuration in one folder should make the whole run fail with no output.